In the chart-of-accounts form, pressing Enter to move between fields can land on the bank checkbox. A user typing on, for example an account name with spaces, ticks the box without noticing and saves a wrong account. Enter should never stop on the bank box. Tab should walk down the fields in the order they appear, reaching the bank box after the type.

Today `TfmACChart::eventFilter` catches Return and Enter on `m_code`, `bank`, `m_name`, `secondName`, `m_type` and `opening`, and calls `focusNextChild()` once. Whatever the focus chain yields next gets the focus, and that can be the bank checkbox. Someone entering an account with Enter and typing without looking can end up on it, and a space then toggles it. The tab order is also left to the default, probably creation order. The event filter list starts `m_code, bank, m_name…`, which hints that the bank box sits early in that chain rather than beside the type.

I will set the tab order explicitly: code, name, second name, type, bank, opening, remark. That keeps the box reachable by Tab right after the type. For Enter, I will keep calling `focusNextChild()` until the focused widget is no longer a `QCheckBox`. Skipping just `bank` by name would also work, but it would break if another checkbox is added. The loop can only end because the chain holds plenty of non-checkbox fields. It also relies on `focusWidget()` updating at once, which should hold in an active window. A test should press Enter in the type field and expect focus in `opening`, and should check that Tab from the type still reaches `bank`.